When a HEIC photo describes its colours with an nclx colour code instead of an embedded ICC profile, the converted files come out without a matching profile, so wide-gamut pictures look washed out or wrong elsewhere. A Display P3 source (primaries 12, transfer 13) should produce files carrying a Display P3 profile in every output format. An sRGB-coded source (primaries 1) converted to PNG should carry the sRGB chunk rather than an embedded profile.

Today the converter probably keeps colour information only when the HEIC item carries an ICC profile. An nclx colr box just names primaries and transfer characteristics by number, so nothing gets written and Display P3 pixels are read as sRGB downstream. I want to map the known codes to profiles: primaries 12 with transfer 13 should become a Display P3 ICC profile embedded in each format. sRGB (primaries 1, transfer 13) is the default assumption, so embedding a full profile would only add bytes; for PNG the small sRGB chunk is the right signal, and it must not appear together with an iCCP chunk. I will still check whether an explicit ICC colr box wins over the code when both exist, and what should happen for codes I don't recognise, where writing nothing is probably best.

The test builds a single-image HEIC from the fixture builder, adds an nclx colr to the primary item, and converts it through every row of kConversions. Where a row has a reader, the metadata must hold a non-empty ICC. When exiftool is available, its JSON must report ProfileDescription "Display P3", which also pins down the profile's description text. A second case converts sRGB codes to PNG and checks the chunk list: sRGB present, iCCP absent.